The downloader core takes a task document and a server configuration from whatever answers at their addresses. An installation that ships the studio's public keys should be able to refuse anything they did not sign, via the core's "-ReleaseKey FILE" parameter. Without that parameter, nothing changes.

Today ConfigService keeps the parsed Parameters, the atomic config ints and the ports, along with a tick source, the network handle and a pending-request flag. It has no notion of whose keys the installation trusts. CheckResponse applies any fetched server configuration that came back ok. DownloadInfo::FetchTorrent, which reaches the service through config_, has nothing to consult either. I want the keys loaded once, when ConfigService is built, from the parameters. I'll hold them as a const ReleaseKeys beside params_ and expose them through a release_keys() accessor. That lets DownloadInfo and CheckResponse share one view, and nothing re-reads the file per fetch. Since it is held by value, the member needs the new header included here.

A few edge cases matter. The switch alone, with its value missing or dropped, must still demand signatures; Parameters carries release_key_required for this. A file that holds no key should log an error in Init, not quietly turn the checks off. Elsewhere, StartTextFetch must also fetch the ".sig" beside the configuration. A kept torrent copy has no signature, so it cannot be reused when keys are required. Tests should pin that a ConfigService built without the switch reports nothing required. They should also pin the "ReleaseKey" wire spelling, and that the key file path reaches the core as one quoted word.